When a nested relation read passes the lookup depth limit or the paged-level limit, the fallback lookup returns only the join. It drops the restriction that limits the caller to their own documents. Because a self-referencing relation can be nested arbitrarily deep, a caller whose read is narrowed to owned documents can reach other owners' documents past the limit. The fallback must keep that ownership restriction.

`build_lookup` falls back to `build_empty_lookup` when `depth >= kMaxLookupDepth`, or when the query is paged and `paged_levels >= kMaxPagedLevels`. Today that fallback builds a pipeline with a single `$match` on `join_predicate(rel, var, source)`. It has no access to the context, so it cannot add the owner condition that the normal path presumably applies. The limits are meant to cut off the sub-selection, not the access restriction. Since a relation can point back at its own schema, any depth can be reached, and the unrestricted join leaks rows.

I'll give `build_empty_lookup` a `const Context* ctx` parameter. Its conditions become the join predicate plus `owner_condition(target, ctx)` when that returns a value, combined through `match_all`. Per the header comment, that yields the plain join when there is no owner condition and `{"$and": [join, owner]}` otherwise. I'm reusing the same helpers the normal path probably uses rather than writing a second predicate shape. I also need to update the header declaration and comment, and check any other callers for the new argument. Tests should nest a self-referencing relation past `kMaxLookupDepth` and past the paged limit under an owner-narrowed context, and assert the owner clause appears at the cut-off level. They should also confirm the unrestricted context still gets the bare join.